The helper that starts a one-page run and performs an action during that page's fetch is copied into the clipboard-monitor tests and the main-form tests. Each copy brings its own refused-page URL and flag. The two copies have already drifted: only the clipboard one checks that the action actually ran. I want one shared version that every main-form test can use, and it should always make that check.

Right now ClipboardMonitorTest and FrmMainTest each have their own RunAndDuringPageFetch, their own kRefusedPage pointing at a host that refuses at once, and their own hookDone_ flag. DownloadRunTest also declares a hookDone_ for its stop-then-start helper. The helper adds the page with AddDownloadURL and sets a loop hook that fires once while the run state is Preparing. It then triggers the run through Flash_FSCommand. Only the clipboard copy then asserts hookDone_. That means a FrmMainTest case could pass even if the action never ran, for example if the fetch ended before the loop turned.

I'll move the helper, the URL constant and hookDone_ into FrmMainFixture, which all three test classes already derive from. I'll delete the per-class copies, including DownloadRunTest's duplicate flag. A free function would lose access to fakes_ and frm_, so a fixture member is the better choice. The fixture header then needs functional, add_download_url.h and download_run.h. The shared helper keeps ASSERT_TRUE(hookDone_), so FrmMainTest cases that use it now fail if the hook never fires. Those cases need rechecking to confirm they still pass.